When an SOIC footprint's numbers can't go into its name or description (huge, NaN or infinite), Calculate raises an error. But it can first overwrite the footprint name from the earlier good build. A refused calculation should leave the name, description and pad values exactly as they were.

Calculate calls NameAndDescription right after the first StepHeelSpacing. If CalculateFootprintNameAndDescription is set, that writes the footprint name, then the description. With an infinite Emax or NaN Dmax, the name is rebuilt from the new numbers before DualRowDescription throws. The caller is left with a new name and an old description. The header says the first naming is always made again at Calculate's end from the same numbers, so the early call's only real job is to raise errors at that point.

Moving the naming to the end would let pad values such as Zmax be overwritten before the error appears. Instead I add CheckNameAndDescription, with the same guard. It raises what the naming would raise, in the same order, without storing text. It runs NameMeanSpan on the overall width, NameHundredths on pitch and height, then a new CheckDualRowDescriptionNumbers for body length, body width and pitch. I still need to confirm that these are the same helpers and labels CalculateFootprintName uses, so the messages match. A test should set each bad value and expect the exact message, an untouched Zmax, and an unchanged name and description.